The endless-input reader test keeps its own private way of launching the built program. It does this only to stop the run after a minute and to learn the most memory the process held. That duplicates the shared test runner: it forks, redirects output and collects the exit status a second time, and it drops stderr. The two copies can drift apart. The shared runner should report peak memory itself, so that this test, and any later test that cares about memory, uses the one common launcher and gets the same output capture as every other test.

Today the test file defines `BoundedRun` and `run_bounded`. The function forks, opens a file in a scratch directory and dups it onto stdout, changes into the working directory, arms `alarm(60)`, and execs `VARNEX_BINARY`. It then waits with `wait4` so it can read `ru_maxrss` and turn the wait status into an exit code the same way the shared `run_varnex` does. The shared runner already handles the fork, the working directory, and capturing stdout and stderr. It falls short only because it waits with `waitpid`, which gives no resource usage. That single gap is the reason the private copy exists.

I would rather move the one missing capability into the shared runner than keep a second launcher or add a separate "bounded" variant next to it. `run_varnex` will wait with `wait4`, and the common result struct will carry a peak-memory field filled from `ru_maxrss`. The `<sys/resource.h>` include moves out of the test file with the code that needs it. The minute limit is specific to this test, so it should not become a general runner feature. The call site passes a small callable that arms `alarm(60)`. I expect the runner to run it in the child before exec, and I should confirm that against `run_varnex`'s signature. The alarm survives exec, so a device that never ends still ends with SIGALRM. That death maps to 128 plus the signal number, which the status check rejects. The other test files probably need no change, because the new field has a default.

The endless-input test should still pin down the same behaviour. The exit status must be 1, and stdout must end with `kTooLarge`. Any memory assertion later in the test should now read the peak from the shared result, and it should keep the same bound. I also need to check that the remaining includes, such as `fcntl.h`, are still used elsewhere in this file before I leave them in place.